The run driver and every phase it calls pass around a bundle of outside effects (console, shell, pause) under the name "seams". The phases also carry noun-like names such as page_dump, packaging, output_folder and model_check, which read like data rather than actions. Small helpers and report parsers are scattered across several tiny headers. This makes the flow hard to follow. The wanted outcome is that the top-level run reads as a plain sequence of verbs acting on a clearly named host environment. The console text, the file handling and the error reporting of a run must not change.

Today dumplog_KR4KRW walks a fixed list of named steps. It passes a RunState and a Seams reference into startup, select_drive, model_check, e2_serial, smart_serial, output_folder, page_dump and packaging. If devInfo is still empty after drive selection, error_branch deletes DriveInfo.txt when it is a regular file and prints the usage lines. run_process wraps all of this: it answers the option text when one is given, and otherwise it flushes the console and turns a RunError into a step name and a reason. The word "seams" says how the object is used in tests, not what it is. To a reader of the driver it means nothing, while "host" says plainly that it is the machine's console, shell and clock.

So I am renaming Seams to Host and the seams header to a host header. I am also giving each phase a verb name: start_up, check_model, read_e2_serial, read_smart_serial, make_output_folder, dump_pages and pack. I considered keeping the old names and only adding aliases, but two names for one thing would make the code harder to read, not easier. The step labels passed to step() stay exactly as they are, because they end up in error reports, and the outputs must not change.

The "if regular file then delete" idiom appears in error_branch and in page_dump. The packaging file already has delete_if_present and move_if_present in an unnamed spot. I will move those two into file_ops, so error_branch and dump_pages can call delete_if_present instead of repeating the check. The behaviour must stay the same: a missing file, or a path that is a directory, is left alone. Along the way I am folding small helper headers into the files that use them. is_e2_serial_line and e2_serial_from_line move into e2_serial. is_model_line and model_from_line, with its field_at bounds check, move into model_check. is_safe_serial and the refusal RunError move into output_folder. Every declaration, forward declaration (struct Host), caller and test double has to follow these moves, and the interrupt include in the driver goes away if nothing in the driver still needs it.

Tests should pin down the observable behaviour. That means the same console lines in the same order for the option path, the missing-drive path and a full run. It also means DriveInfo.txt is removed only when present, a failing phase still reports its original step name, and a run flushes the console before returning 0.